When a document locks itself automatically while the user is away, failures go unreported. If its unsaved edits cannot be written first, it locks anyway. If its content cannot be encrypted, it stays unlocked. Neither case is ever explained. Closing such a locked document then offers a Save that cannot work.

The user should be told what happened as soon as they come back to the application. At close, they should be asked to either unlock first or knowingly discard the edits.

Separately, the window still needs its copy-field, open-URL, push-and-pull (with its help), and e-mail list commands hooked up.

In `doLockDocument`, the automatic path tries `writeToPath` when there are edits and a file path. On failure it emits `saveFailed(error)`, sets `m_editedAtLock` right away, and continues to encrypt. If encryption then fails, only a manual lock gets an alert; the automatic one just returns. That is silent, and `m_editedAtLock` may already be set on a document that never locked. In `canCloseDocument`, an encrypted document that is still edited falls through to `Document::canCloseDocument`, which probably offers the usual save question. A locked document is never written, so that Save cannot succeed.

For the failed save, I keep `error` and a local `unsaved` flag in the enclosing scope. I set `m_editedAtLock` only after encryption succeeds and `setYouCanSave(false)` has run, because a document that stays unlocked is not "edited at lock". The message carries the write error followed by an explanation of how to keep the changes.

Showing the alert immediately would put it in front of nobody, since the user is away. I therefore queue such messages in `m_alertsWhenActive` through `alertWhenActive`. If the application is already active, it drains the queue at once. Otherwise `applicationDidBecomeActive` does it, reached from `QGuiApplication::applicationStateChanged`, which the constructor connects to.

Deciding "active" goes through a new `applicationIsActive` application hook when it is set, and falls back to Qt's application state otherwise. That lets a test simulate being away without real focus changes. The drain uses `std::exchange`, so a re-entrant activation cannot show an alert twice. It also bails out when the document is closing or has no window; the queued messages stay put in that case.

For close, an encrypted document with edits now gets its own alert with two buttons, "Unlock First" and "Close Without Saving". The first button moves focus to `passwordToDecryptField` and answers false. The second answers true. I call `showWindows()` first, because the close may come from elsewhere while the window is hidden. The lambda guards `m_ui`, since the completion runs later. Once the user unlocks, the edits are back and marked, and the normal save question applies again.

Alongside this, the window gains the record-tool wiring. Each copy command from `UserDataTools::copyCommands()`, plus open URL, push-and-pull and the e-mail list sheet, is registered as unlocked-only. The push-and-pull help is always available. `makeWindow` creates the copy notice, the help sheet and the e-mail list sheet, and connects their hooks. It attaches the text view delegate to the five detail fields by tag. It gives `UserDataTools` its window hooks: whether the clear password is shown, the text of the password, pin and security fields (held through `QPointer` so a destroyed field reads as empty), and the HUD for copy notices. The pull-password phase is forwarded to the application hook when one exists. The header needs the forward declarations, the accessors and the new members.

The tests should pin down the user-visible flow. Make the save fail by pointing the path into a missing folder, lock automatically while inactive, and expect no alert yet but the document encrypted and still edited. Come back and answer the queued alert. On close, "Unlock First" must keep the document open. After unlocking, the added record must be present, and the ordinary "Do you want to save the changes" question must appear and save it. A second test should cover discarding by choice. The validation table needs rows for `copyEmail`, `emailListSheet` and `showPushAndPullHelp`.